Some damaged inputs are reported wrongly. When nothing decodes from an input, such as a phone clip whose AAC frames are all broken or a one-picture FLV whose only picture is concealed, the encoder can still write something (an AMR flush packet, a concealed frame), and the file can come out as "Done" with a useless output. A WMV with an unknown stream type can be reported as a permission problem. The result should be "Done" only when real media was decoded. Otherwise the message should say, in plain words, what went wrong, and no output should be left behind. Close cases that do decode must stay "Done".

The converter probably decides "Done" from whether the encoder and muxer finished without error, not from whether any media came out of the decoder. That works for healthy files but fails on inputs that decode to nothing. An AMR-NB encoder asked to flush still emits a packet. A video decoder that conceals a broken picture hands back a frame made of nothing real. Either way an output file appears and the task looks successful. I want the success test to depend on media actually decoded from the input, and the failure text to be "No audio or video could be decoded from '<input>'".

The permission wording probably comes from passing the demuxer's return code straight to an error-string lookup. A bare -1 from the ASF reader then reads as the errno value for "operation not permitted". For a header the reader cannot parse, the right text is "<input>: Error while parsing header". It has to come out the same whether the file is probed with Probe().LoadFile or added with AddTask, and AddTask must return -1.

A related edge is a video stream whose picture size is unknown. If video output is asked for, the task should fail early with "The video of '<input>' cannot be converted: its picture size is unknown (the file may be damaged)". If the profile drops video, as an MP3 output with NoVideo does, the same file must convert, because the video stream is never touched. That rules out rejecting such files when they are added. The check belongs where the output's streams are chosen.

I considered a simpler rule, such as requiring a minimum output size or duration. That would wrongly fail a 0.1-second phone clip or a single good FLV picture, and those are exactly the borderline cases I want to keep passing. Counting decoded frames that were not concealed, together with decoded audio frames, separates the broken from the merely tiny. The log should still explain what happened, with a line ending in " damaged audio frames skipped" and one saying "'<input>': 1 damaged picture concealed", so the user can see why nothing came out.

For the tests I need a few new damage helpers in the shared fixtures. One spoils packets of one stream type when copying a clip, one writes a video with no picture size, and one corrupts the ASF stream type in place. The converter test then runs a table of cases through one TConverterComponent, clearing the task list and the event recorder each time. Each row has its input, output options, extension, expected failure text (empty means Done) and an optional log fragment. For each case I check that the termination's Failed flag matches, that the text matches exactly, that the output file exists only on success, and that the expected log line appears. The options mirror the 3GP profile (mpeg4 at 176x144, libamr_nb mono at 8000 Hz), a plain MP4, and an audio-only MP3.

A separate test pins the header case: Probe().LoadFile returns false, AddTask returns -1, and both report the header-parsing message, never a permission message. Other suites, such as the CLI contract and the GUI report, probably need their expectations checked against the new wording as well.